In the odometer check window, pressing the check button runs the whole check on the window's own thread under a wait cursor. The window freezes until every record has been read and checked, and on a large data set that can take a noticeable time. The window should stay responsive while the check runs, and the usual progress indication should show meanwhile. If the window is closed while a check is still running, nothing from that check should later appear in it. This should work the same way as the other report windows that are getting this behaviour.

Today `CheckClick` does three things on the window's own thread with a `ui::WaitCursor` held. It saves the daily limit to the analysis store when the form is not read-only and the value changed. It clears the table, the findings and the count label. Then it opens the data set with `ui::openDataSet(context_)`, runs `fleet::checkOdometers`, builds `OdometerRows` with the item names, and fills `FindingTable` and `CountLabel`. The event loop is blocked for the whole check. The wait cursor is the only feedback, and the window cannot repaint or be closed until the check returns.

The fix is to move the expensive part, opening the data set, running the check and building the rows, onto a worker. The chart, schedule and missing-check windows are being moved onto `ui::BackgroundWork` in the same way, so I use that too rather than a hand-rolled thread or a `QtConcurrent` future. I create a `work_` in the constructor with a message saying the mileage is being checked. The worker must not touch `context_` or the widgets. So on the GUI thread I capture only `this`, a `ui::dataSetOpener(context_)` and the current `LimitBox->value()`, and the worker opens its own access with `open()`. The worker hands back a `BackgroundWork::Apply` closure. Only that closure, run back on the window's thread, sets the table rows, stores `findings_`, and writes the count text. The `found` vector and the rows are built in the worker as shared pointers, so the closure can just hand them over. Saving the limit setting and clearing the old results stay synchronous, before the work starts, so a failed or cancelled check never leaves stale findings on screen. I drop `WaitCursor` here and its include, since `BackgroundWork` gives the feedback now.

The edge cases are closing and repeated clicks. `hideEvent` already clears everything on a non-spontaneous hide, which happens when the window closes but not when it is minimised. There I call `work_->cancel()` first, so a check still running cannot apply its findings to a window that was just emptied. Pressing the button again while a check runs is probably covered by `start` replacing or cancelling the previous job, but I still need to check how `BackgroundWork` handles a second start. Exceptions from `open()` or `checkOdometers` are probably reported the way the other converted windows rely on, and that needs confirming. The `Apply` closure captures `this`. That is only sound if applies are dropped once the work is cancelled or the window is gone, which `work_` being a child of the form should ensure.

Nothing else in this file needs to change. `openRow` and `findings()` read `findings_`, and it is still only written on the GUI thread.

Tests should pin down that a check fills the table and shows both count texts, for none and for some, once the work completes. They should show that hiding the window mid-check leaves the table and label empty. And the limit used must be the one in the box at the time of the click, not whatever it holds later.